The relay tests still decide that "nothing else arrives" by sleeping a fixed 20 ms and then comparing what was received. That pause is arbitrary. A stray line that shows up late slips through, and every run pays for the wait. Small helpers such as the canned server reply and the wait-until-disconnected loop are also copied between the relay and simulator tests, and each copy drifts on its own. I want these checks to react to what the sockets actually do and to share one set of helpers across the suites, so the tests are both quicker and more trustworthy.

In the relay test file, each negative check has the same shape. It waits until the expected count of lines has arrived with `waitForLines`, calls `QTest::qWait(20)`, and then compares the `received` list or its size. The dual-link test does the same after `second.close()`: it waits 20 ms and then asserts that `serverConnected` still holds. The file also has its own `fullReply`, which returns acknowledge, one data line and completion. The simulator test has a near copy whose data line is a probe result. There is also a local `waitUnconnected`, and the server and client helpers poll their own deadlines with 5 ms naps.

The weakness is that a bare sleep does not observe anything. If a duplicate line lands at 25 ms, the comparison has already passed. On a loaded machine, even 20 ms may not be enough for a line that is really in flight. I would rather wait on an event. The relay client will emit a signal for every line it takes off the socket. A shared helper can then spy on that signal for a bounded time and report whether no line arrived. The server needs the same kind of hook, which I still have to check and possibly add, because some checks face the server and others face the client. For the dual-link case, the condition is that the operator's link does not drop. So the test server should re-emit its socket's `disconnected` as a signal of its own. The test can then assert that this signal does not fire within 50 ms. I create the spy right after `second.close()`, before waiting for the second "Client disconnected" log line, but a drop during that wait is only recorded by the spy, not caught by `linkGone.wait`, which counts only new emissions.

I choose `QTest::qWaitFor` over the hand-rolled deadline loops in `waitForClient`, `waitForLines` and `connectTo`. It already processes events until a predicate holds or time runs out, so keeping several copies of that loop adds nothing. `waitForClose` can reuse a shared `waitUnconnected` instead of repeating its body.

`fullReply` moves into the shared support code and takes an optional data text, so the simulator's probe variant becomes a thin wrapper. The catch is that a function with a defaulted second parameter no longer matches the one-argument `script` type. `routingByTag` therefore needs a small lambda around it. The include changes to `support/relayrig.h` so that both suites find the rig in one place. The faults helpers' `waitUntil`, `readFile`, `writeFile` and `residentKb` probably belong in the same shared header, and their callers will need a look. The same fixed naps in the dispatch tests, around `TimerCTS` and the server line count, should go the same way.

The tests must still fail when they should. The routing test must catch an extra line after "E0000 # KeyPress", and the illegal-input test must catch a third line reaching the server. The dual-link test must catch the operator's link closing. A quick check is to have the scripted server send one more line and confirm that the helper reports it.